The hi-fi kind and the long hi-fi kind each carry their own copy of the same converting, rendering, SNR and "too long" hooks, differing only in the player address, volumes page, pace, name and limit. The command line also keeps its own hard-coded table mapping --hifi and --128k to kinds. Adding a kind therefore means copying code and editing the option parser by hand, and the samples-per-byte field cannot describe a kind that stores, say, 4 samples in 3 bytes. Each kind should describe itself, while every existing behaviour and message stays as it is.

In this file, Convert calls audio::ConvertHifiSound with the player's pace and turns the result into loudness. TableOf reads the volume table out of the player image at kHifiPlayerAddress and kHifiVolumesPage, falling back to the centred triples. Render and Snr wrap the matching audio calls. TooLongText and MemoryTotalText build the two limit messages around SecondsAndSamples(kHifiMaxSamples, 2). The long hi-fi file holds the same six functions with its own constants. Nothing about them is specific to either player beyond five values: the kind name, the maximum samples, the player address, the volumes page and the pace.

I want to collect those five values into one constexpr description, HifiKindPlayer, and write the hooks once as HifiHooks, a template over that description, in a new loader/hifi_hooks.hpp. Each kind file then keeps one constant and one alias, and its SoundKind record points at Hooks::Convert, Hooks::Render and so on. A shared function that takes the constants at run time would not fit, because the record wants plain function pointers with fixed signatures. A template gives me one function per kind without closures. HifiKindPlayer holds a string_view, so I will probably make the template take a reference to the constant rather than the value. Its KindName also feeds .Name, so the name cannot drift from the one the messages use.

The messages are the part most likely to change without anyone noticing. Today the too-long text starts with "Hi-fi sounds" or "Long hi-fi sounds", a capitalised kind name. The mode-2 text uses the lowercase name after "In mode 2, ". The shared version must capitalise only the first letter for the first message and use the name as it is in the second. It must keep "File <name> lasts longer." and the memory sentence word for word.

Next, the command line's KindChoice table hard-codes which pair of --hifi and --128k means which kind, so it has to go. Each SoundKind gains a Request that carries its flags, a help fragment, a hint and whether --mono applies. Here that is the single flag --hifi, help text that ends in "up to" before the limit, the hint "use --hifi", and TakesMono set to true. The long kind lists --hifi and --128k, and the 4-bit kind lists no flags, which makes it the default. The parser matches the given flags against these lists, and it still reports a bad combination such as --128k alone.

SamplesPerByte becomes a SampleRatio of Samples to Bytes, so a 4-in-3 kind becomes possible. Hi-fi becomes 1 in 1 and 4-bit becomes kInputBytesPerPackedByte in 1. StoredLength adds a term for the leftover samples. For all three existing kinds that term is zero, because the remainder is smaller than Samples and Bytes is 1, so their lengths do not change. Other readers of SamplesPerByte still need a look to see whether they divide by the old integer.

Tests should pin the exact text of both limit messages for hi-fi and long hi-fi. They should check that Convert, Render and Snr give the same output as before for a short sample, and that a player image without a table falls back to the centred triples. They should check that StoredLength matches for 1:1 and 4:1 at lengths that are not multiples of four, and that the flags --hifi, --hifi --128k and none pick the same kinds as the old table, with --128k alone still rejected.